Writing a large index currently goes through a separate parallel encoder that must match the ordinary map writer byte for byte, and it runs inside the same parallel loop as the payload checksums. Writing should use the ordinary map writer again, with checksumming still overlapping it.

Right now `Codec<format::IndexRows>` overrides `write` to call `format::write_rows`, which encodes a large index on every core. In `write_records_and_checksum`, `write_records` runs as task 0 of the same `parallel_for` that computes the payload checksums in chunks of 256 rows. A parallel encoder running inside a parallel loop probably competes for the same workers. It also needs its own test to prove that its bytes equal `MapCodec<IndexRows>::write`. Reading is different: the parallel `read_rows` path pays off, and it stays.

I will drop the `write` override and the `write_rows` declaration, so the codec falls back to `MapCodec`. Its definition has to go too. The test becomes read-only and is renamed; the read checks against the one-piece reader stay. In `write_records_and_checksum`, I will start the checksum chunks with `run_aside`, call `write_records` on the calling thread, and `join` before the result is checked. With zero rows the aside work has no tasks.